On the business directory page, Ring Phone and Ring Mobile only raise a bare "ring requested" signal, and no listing details go with it. Pressing either should send the first selected listing's phone numbers, city code and title to the dialer, flagged as a mobile call for Ring Mobile. The page should also announce its advertisement keyword the same way the other pages do.

Right now TBDIR_FRM forwards ActionStrip::ringClicked straight to its own ringRequested(bool) signal, which carries only the mobile flag. Whoever listens would have to reach back into the page to find the selection. The page also declares its own advertQueryChanged signal, and the main form connects to it to set AdQuery and refresh the ads. I want the page to build the request itself. A DLClick(bool mobile) slot takes firstSelectedRow(), does nothing when no row is selected, and emits the base Page's dialRequested with DirectoryActions::dialRequest(row, mobile). The search end then emits advertQueryReady, which the test reaches through TBDIR_FRM and which is probably inherited from a base class. I drop both page-local signals and the main form's special connection. That main-form path probably has to be covered by a generic page hookup, and I still need to check that.

The test should click DL once and expect exactly one dial request. The request should carry SettingsPrefix "PD", CityCode equal to the row's CCD as text, DialTitle equal to CNAM, and MobileCall false. Numbers should be PHN split on commas with empty parts skipped. The existing advert spies move over to advertQueryReady.